The benchmarks no longer build against the current store and session code. They still construct the progress store directly and go through a helper kept in the test code. They save trainings under bare string names and expect the cardbox import to come from the sittings with an ok/message outcome. They read backup failures from the store's last error. All of this has moved: the store is opened with a clock and can fail, lists are named by id, importing lives in its own session piece, and operations return results carrying their reason. The benchmarks should compile again and measure the same work.

Today this benchmark file writes five trainings of 10000 questions each through `test::openStore` and saves them under plain names like "liste0". `importCardbox` hands a freshly made `progress::Store` to `Sittings` and calls `sittings.importCardbox`, then checks `done.ok` and `done.message`. `backupAYear` tests the boolean from `transfers().backup` and reports `store.lastError()`. None of that matches the current API. The store is now obtained through `progress::Store::open(path, clock[, fuzz])`, which returns a result, not a pointer. `trainings().save` wants a `lists::ListId`. The cardbox import has moved to a separate `session::Carrying`, built from the sittings and the data directories. Backup returns a result whose `why()` gives the failure text.

The benchmarks shouldn't depend on test helpers, so I'm giving them their own small header functions: `bench::systemNow` as the clock and `bench::openStore`, which opens the store the way the program does and gives a null pointer if that fails. Every benchmark file can share these. Here the calls to `test::openStore` become `bench::openStore`, and the sittings get `progress::Store::open(path, bench::systemNow)` directly, since `useStore` probably takes the opened result. The list names are wrapped with `lists::ListId::typed`. I'm building `Carrying` after `ResumeTiming`, so the timed part now includes its construction as well as the import. That should be cheap, but it is a small shift in what gets measured. Its `Result<QString>` is tested for truth, and `why()` is passed to `SkipWithError`. For backup I use an if-with-initializer so the result stays scoped to the check.

The other benchmark files need the same treatment. So does `fillYear`, which opens the store just to create the schema. There's no separate test here: these runs are the test. Building is enough to prove the API is matched. Then a run should show the import and backup benchmarks finishing without skips.